The relative path of a year archive inside another program's data folder, DIT/<code>/Esercizio<year>.mdb, is spelled out twice. One copy is in FileEsercizioInCartella and the other is in CartellaDatiEsterna's neighbour CercaEsercizioEsterno. If someone changes one copy and not the other, the lookup and the search that asks the user for the folder would look for different files. The path should be defined in one place and both callers should use it, with behaviour unchanged. An include that nothing uses should also go.

Right now FileEsercizioInCartella builds the archive path inline. It joins "DIT/", the trimmed company code, "/Esercizio", the year and ".mdb", then passes the result to FileInCartella under the folder with a trailing separator. CercaEsercizioEsterno first tries the registered folder through that same function. If that fails, it builds the identical string again into cArchivio before its loop that asks for a folder. I'll move the construction into a small helper in an anonymous namespace just before FileEsercizioInCartella, so it stays local to this file and is declared before both users. Both sites will call it. I'm not changing the public function to return the relative path, because callers want a checked, full path, and the search loop needs the bare relative form.

The helper has to keep calling trimmed() on the code, since both copies do that today. It must not trim the year, because neither copy does. The empty-argument guard stays in FileEsercizioInCartella, and CercaEsercizioEsterno keeps whatever checks it already has. While I'm here, the <QFile> include looks unused, since the file only uses QFileInfo and QDir. I'll drop it and let the build confirm that. A test should check that a code with surrounding spaces and a given year resolve to DIT/<code>/Esercizio<year>.mdb in a temporary folder, and that a missing file or an empty argument still gives an empty string.